The qd-audio commands (MP3 encoding, resample and encode) each carry their own private copy of the same number-parsing routine for flags such as --bitrate, --vbr, --rate and --channels. The copies can drift apart. Each one also overwrites the caller's value even when the input is rejected, and none checks strtol's overflow report. I want one shared behaviour for every command: accept only a whole decimal number within the flag's range, and reject anything else. A failed parse should leave the previous value untouched.

Today the MP3 encoder options in this file are parsed by a file-local ParseNumber in an anonymous namespace. The resample and encode commands each have an identical copy. The routine rejects null or empty text and calls strtol. It then requires the end pointer to reach the terminator and the value to lie within [low, high]. It assigns the result into the caller's value before any of those checks. Because of that, a rejected input still clobbers whatever was there, such as the channel count preset from source->GetChannels(). Overflow is never checked through errno. It is probably caught only because the clamped LONG_MAX or LONG_MIN falls outside every range in use.

Rather than patch three copies, I'll move one helper, QdNumber, into the shared command module next to QdOption and QdFlag. I'll declare it in the header with a comment on what it accepts. It clears errno before calling strtol and treats ERANGE as failure along with trailing characters and out-of-range values. It writes the output only on success. Each call site keeps its own bounds and QdFail message, so the flag limits and error texts stay as they are. The shared source needs cerrno and cstdlib. Every ParseNumber call in the three command files has to switch over, and the local copies go away. While in the encode command, I'll also give the second usage line the same program prefix the line expects.

Tests should cover these cases: empty or missing text, trailing junk such as "128k", values just outside and exactly at each bound, and an overflowing digit string. They should also check that the output variable keeps its prior value after a rejection.